The scan session has to know every file system's scan steps. It checks the parser kind and calls its own helpers for FAT standard and advanced, exFAT standard and advanced, ext and HFS+. Each helper casts the parser to its concrete class and runs that parser's steps in order. Adding or changing a file system means editing the session. I want each parser to run its own scan from one common description of the job. The session should then only react to how the scan ended.

At present ScanSession::Start switches on row->kind and the advanced flag. It dispatches to RunFatStandard, RunExFatStandard or RunHfsPlus and their siblings. RunFatStandard casts parser_ to FatParser, checks the boot sector and shows the "not in Fat32/Fat16 Format" box itself. It then calls ReadFatTable, ReadRootDirectory and FindEntriesRecursively with status lines in between. The cause is that ParserBase has no scan entry point, so the session has to know each parser's internals. I'll add a virtual Scan on ParserBase. It takes a ScanRequest: mode, source, VolumeEntry, plus the advanced choices, which are FAT candidate, sectors per cluster (the shift for exFAT) and heap candidate. The default returns NotThisFileSystem. Scan returns a small ScanOutcome. I'm keeping the outcome separate from message text and keeping the UI out of the parsers, so the session still owns which text to show, probably per row.

There are three outcomes. Done. NotThisFileSystem, so the session can show a box instead of claiming an empty volume. RootUnreadable, which exFAT's RunStandard already distinguishes and which keeps what was found. RecoveryMode takes the values 1, 2 and 3; HFS+ reads the catalog's own nodes only in Standard and scans for leaves otherwise, so Deep matters there. FAT and exFAT advanced runs reset stopRequested themselves. The FatParser, Fat64Class and HFSP overrides follow. Ext probably needs one too, which I still need to check. Tests should pin each outcome per parser: a non-matching boot sector gives NotThisFileSystem, and advanced runs pass the request's values through.